Checking a list file for outside changes reads and hashes the entire file, so a huge file at that path means reading gigabytes on every check. A check should cost little whatever the file's size, while still catching touches, size changes and edits near either end.

Today stampOf takes the size and modification time, then feeds the whole file into a SHA-256 digest. It reads through past the reader's bound on purpose: a file the window replaced but could not read, and that was only touched since, should still count as unchanged. Nothing caps that read, so a multi-gigabyte file costs the same full read on every check. I want a cap tied to the format's bound, four times m_format.bound().bytes. Up to that size I keep the whole-content digest. Past it, I hash the size followed by a separator, then the first and last halves of that many bytes, reading in chunks and seeking to size minus half. No list is that large, so the content that matters stays covered. A byte changed in the middle goes unnoticed, and I accept that.

In the header I declare hashedWhole() so the tests can size a file from it, and I update the digest comment. A read error has to leave the digest empty, so my byte-adding helper must tell a real error apart from end of file. The test makes a sparse file just past the cap. A touch alone should be no change. A byte flipped at offset 0 or at the last byte, with the time kept, should count as a change, as should growing the file by one byte. A byte flipped in the middle should pass unseen.